Playing a video with no cover of its own should not leave the cover button on the generic video placeholder. It should show a real thumbnail from the video once one is available. The placeholder stays as a stopgap, and a video should never get the music placeholder. Users then see what they are actually watching.

The test placeholderFollowsTheKindOfMedia first checks that the video placeholder and the music placeholder differ. It then plays m_video and waits up to 5000 ms for shownCover() to equal the video placeholder exactly. Once the player produces a thumbnail from the video frames, the cover will leave that placeholder, possibly before or soon after the comparison runs. An exact-equality check against the placeholder then becomes wrong or racy. So the test has to assert something that holds whether the thumbnail or the placeholder is on screen at that moment.

My plan is to capture the cover shown before playback and wait until the shown cover differs from it. After that I assert it is not the music placeholder. This pins down the promise that matters: a video never falls back to the song artwork. I update the comment to say the placeholder lasts only until the thumbnail arrives. The weaker assertion accepts either image, so it tolerates timing. The thumbnail generation itself lives in the player code, and that still needs a look.